The background loop in the results recorder is one long function. It opens the outbox, picks up its first target, waits on the mutex for new measurements, retries and retargets, and finally puts leftovers aside. That makes it hard to review and to change safely. It also reports the waiting backlog by reading shared state after the lock is released. I want the loop laid out as clear, separate steps, with the startup log reading only values taken under the lock. Shutdown, retry and retarget behaviour must not change. The crash test for killed stations should stay meaningful while taking less effort per run.

Today `ResultsRecorder::Run` does everything in one body. It opens the outbox when `options_.OutboxPath` is set, sets `current_`, `shown_` and `retryAt_`, and publishes the backlog count under `mutex_` while setting `ready_`. It then enters a nested loop. The inner part waits on `wake_` until there is a retarget, queued measurements or a due retry, or until closing leaves nothing more to try. The outer part moves the queue out, sets `inFlight_`, copies `target_` into a local `target` when `retargeted_` was set, calls `SwitchTarget` and `Attempt` outside the lock, and after the loop retries `memory_` into the outbox. The `finished` flag is used only to break out through two loop levels, so the control flow is harder to follow than it needs to be.

There is also a small real fault. After the lock block, the code logs "measurements wait for" by testing and printing `backlog_` without holding `mutex_`. The worker thread has already set `ready_`, so other threads may be touching `backlog_` by then. I compute `waiting` from `BacklogCount()` before taking the lock, store it into `backlog_` inside the lock, and base the log line on `waiting` alone.

My plan is to split `Run` into three steps: opening the outbox and first target, waiting for work, and keeping what still waits at the end. `Run` then reads as a plain loop. The waiting step returns false when closing means nothing more can be sent. The nested break becomes a direct return, and the header comment states this contract. Instead of a bool plus a long-lived local `target`, the waiting step fills an optional location. It holds a copy of `target_`, taken under the lock, only when a retarget was requested. The separate `target` variable goes away because `current_` already holds the initial target, and `shown_` comes from `current_.Shown()`.

I considered using the existing `MayTry()` inside the wait instead of recomputing `mayTry` inline. It probably expresses the same condition, but that still needs a check. The inline form also shares one `now` reading with `retryDue`, so both decisions see the same instant. I keep the inline form to avoid changing behaviour in what should be a pure reshaping.

Several cases have to stay exactly as they are. The wait conditions keep their meaning: a retarget, a non-empty `queue_`, or a due retry breaks out of the wait. When stopping, the step ends if trying is not allowed, `backlog_` is zero, or nothing is `sendable_`. The timed wait uses `retryAt_` only when there is a sendable backlog, is capped by `deadline_` while stopping, and is untimed otherwise. The queue is moved out, `inFlight_` is set, and `retargeted_` is cleared, all under the lock. `SwitchTarget` and `Attempt` still run without the lock, and a retarget is applied before the handed batch is attempted, as before. When the waiting step returns false, the final outbox attempt for `memory_` runs as it did after the old loop ended. The header needs declarations for the new private members.

Tests should pin down that behaviour is unchanged. Measurements queued before and after a retarget are all stored. A refused database ends closing without waiting out the deadline. Leftovers still reach the outbox on close. The killed-station test remains the main guard that nothing the station showed is lost. I am trimming it to 3 rounds instead of 4, passing "200" to the child instead of "400", and drawing `killAt` from 1 to 60 instead of 1 to 120. This probably keeps the run shorter while still killing the station at a random point mid-stream.